Calendar files saved as UTF-16 are converted to UTF-8 by a private routine in the calendar code. It passes unpaired surrogates straight through, so a damaged or truncated file yields ill-formed UTF-8 that later stages may mishandle. The calendar reader should use the project's shared text conversion, so UTF-16 is decoded the same way everywhere and bad surrogates come out as the replacement character.

The local `Utf16ToUtf8` in the calendar's anonymous namespace reads an optional BOM (little-endian by default), pairs a high surrogate with a following low one, and hands every other unit to `AppendUtf8` unchanged. A lone low surrogate, or a high one at the end or followed by a non-low unit, therefore comes out as the UTF-8 bytes of a surrogate code point, which is not valid UTF-8. The shared encoding module now has a `Utf16ToUtf8(std::string_view)` with the same BOM handling that maps any unpaired surrogate to U+FFFD and writes through `EncodeValid`. That one also serves the vCard reader's UTF-16 files, so I delete the calendar copy instead of patching it.

Both versions drop a trailing odd byte, because the loop runs only while `pos + 1 < size`. The calendar callers pass a `std::string`, which converts to `string_view` implicitly. They probably need the shared header included and the name visible from `telvo::calendar`, and I still need to check that. A test should read a UTF-16 calendar with each BOM and one without, plus one containing a lone high surrogate and a lone low surrogate, and expect U+FFFD in their place.